The renderer trusts whatever sizes reach it. A large scale, a wide panel layout or a PNG whose header claims an enormous size makes it try to allocate a giant image, overflow integer arithmetic or fail inside the drawing library with an unhelpful message. Scales of zero, negative or NaN are not rejected. A needle angle that has grown very large is rotated as is. Sizes beyond the host's picture limits should be refused with a clear error that names the size and the limit. Picture reads and writes should report the library's own reason for failing.

Today `new_image` takes two ints, raises each to at least 1 and hands them to `cairo_image_surface_create` without checking the result. Its callers compute those ints themselves. `gauge_image` and `window_image` do `lround(size * scale)` and cast to int. With a huge or NaN scale that cast is meaningless. `panel_image` adds `w.x + w.width` in 32 bits before it scales, so a window placed far out can wrap the sum. Nothing enforces an upper bound, and a failed surface goes on to be drawn into. The window background comes straight from `cairo_image_surface_create_from_png`, so the library sizes its buffer from whatever the header says.

I want one place that turns a requested size into pixels. It should take doubles, so no caller truncates or overflows before the check. It rounds, raises each side to at least 1, and then compares against the side limit and the total-pixel limit in the host's limits header. I write the comparisons as `!(w <= limit)`, but `std::max(1.0, ...)` has already turned a NaN side into 1 before them. The error names the rounded size and the limit that was exceeded. `new_image` then works only from such a checked size and still checks the cairo status, because allocation can fail below the limits too. The double overload keeps the background code, which passes int widths, working unchanged. The scale gets its own check: above 0 and at most the limit, written to reject NaN. The scale-1 early return in `gauge_image` skips that check, which is fine because 1 is always valid. `panel_image` widens its extents to 64 bits before converting to double.

For PNGs I could check after decoding, but by then the allocation has already happened. So I read the file myself through the host's file helper with the picture-file byte limit. I confirm the 8-byte signature and the IHDR tag, then read the big-endian width at offset 16 and height at offset 20 and run them through the same size check before cairo sees anything. Decoding goes through `cairo_image_surface_create_from_png_stream`, with a cursor over the buffer that returns a read error when asked for more bytes than remain. A header value near 2^32 survives the conversion to double, so the limit check still catches it. A truncated file decodes to an error status, and I report that with `cairo_status_to_string`.

`write_png` should refuse a surface that is already in error, and say why, rather than write garbage. It should also run the path through the host's path check, whose exact rules I still need to look at. The write failure itself gains the library's reason as well.

Two drawing details. The renderer currently decides visibility itself from the hide flag and the failure actions. That duplicates the core's `drawn` helper and has already drifted from it: the core also hides empty texts and unplaced bitmaps. The core is moving that decision into its update, so `draw_element` should just honour `e.drawn`. For needles, I rotate by `fmod(shown_angle, 360)` so a large accumulated angle keeps its precision. The core also resets a non-finite shown angle.

Tests should pin down several cases. A gauge image at a scale that exceeds the side or pixel limit gets a refusal message naming the size. Scales of 0, a negative value, NaN and one above the limit are rejected. A tiny PNG whose header claims huge dimensions is refused before decoding. A non-PNG and a truncated PNG each give their own message. A panel whose window extents overflow 32 bits is handled without wrapping. Writing an error surface reports the cairo reason.